A freshly started sync daemon always asks the server for the whole session list on its first pass, even when an earlier daemon on the same host already held that list and a cursor. A team's list can be large, so every restart pays for a full download. The server could instead answer with only what changed since. A restarted daemon should pick up where the last one stopped and ask only for changes. It must still cope with a server that forgot the cursor and restarted, and it must never reuse a list that belongs to a different server or login.

Today the passes keep the server's list in memory as `PassMemory::listing`, a `KeptListing` with a cursor. `SyncOnce` hands `listing.cursor()` to `listAhead`, and `reconcilePass` applies each answer to it. A new `Daemon` starts with an empty `PassMemory`, so its first request is the plain "/v1/sessions". The project identities already survive restarts through a cache file next to the state, saved on every pass. I want the listing handled the same way: load it on the first pass, and write it back when it changes.

A listing can run to tens of MB, so I won't write it every pass the way identities are saved. I'll keep a changed flag, set only when an answer is Full or carries sessions or deletions, plus the time of the last write. A running daemon rewrites at most every ten minutes, and `Run` forces a write when it stops. Losing the file, or failing to write it, only costs one full list, so write errors are ignored. The kept list is tied to an owner made of the client's base URL, its token and the host. A different login or server must not inherit another's cursor or sessions.

Edge cases: if the server restarted, the old cursor is stale and it answers Full with a new cursor. The full answer must replace the kept list, so a session deleted in the meantime drops out. The answer must also not cause a second restore of anything already restored. Loading must happen once per daemon, guarded by a flag, so a pass with an empty listing doesn't reload it from disk.

The test runs a daemon against "/v1/sessions" with cursor c1 and drops it. A second daemon must then ask "/v1/sessions?since=c1", end up with two sessions, and restore only the new one. A third daemon is given a Full answer under cursor d1. It must adopt d1 and fetch each archive exactly once. A client with a different token must go back to "/v1/sessions".